Several components each paint their own rounded background panel, so the look drifts between them. I want one reusable panel component that draws the standard panel with 12 px rounded corners. Corners outside the radius must stay transparent and the body filled, and a test must cover this so the shared look does not regress.

This test file already checks painting components such as EphemeralOverlay and ImageFadeOverlay. It renders them with the `render` helper from TestHelpers and reads pixel alpha. The standard panel background is probably drawn by hand in more than one place today, so any change to the radius or fill has to be made in several places. I'll pull it into a small InfoPanel component that only paints the panel: a filled rounded rectangle with a 12 px radius. Other components can then place it behind their content. I'm not adding a paint helper function that each caller would have to remember to use.

The test sets the bounds to 120×80 and renders. It checks two pixels. Pixel (0,0) sits outside a 12 px corner arc, so with anti-aliasing it should still have alpha 0. Pixel (60,40) is the centre and must have non-zero alpha. I'm leaving the exact colour unchecked so that theme tweaks don't break the test. The existing callers that draw their own panel still need a look to see whether they should switch to the new component.